The Python maintenance calls (validate, rebuild and repack) each spell out the same plumbing inline. Validate and rebuild turn a list of report lines into a Python list of str with a copied loop. Rebuild and repack turn their bound arguments (path, fix, level with its default, an optional header area) into C++ values inline, and repack chooses between its two engine calls inside its progress lambda. That logic should be written once, so other bindings can reuse it and keep the same defaults and errors. What Python callers see must not change.

Today validate_fn builds its `problems` list by starting from PyList_New(0) and appending one new_str per line. rebuild_fn does the same for `differences`. rebuild_fn converts `path` with to_path and `fix` with to_bool through convert_arg. repack_fn converts `path`, `level` (to_i32, starting at the file-local kDefaultRepackLevel of 19) and `header_area` (to_optional of to_u32). Its lambda then calls repack_with_header_area when a header area is given and plain repack otherwise. None of this is specific to the entry point. Only the worker thread, progress callback and result tuple belong to these functions.

I plan to use one helper from binding/types.h that builds a str list from a vector of strings, returning nullptr on failure like the loops do now. Rebuild gets a small conversion function that fills `path` and `fix` from the bound array. Repack gets a RepackArgs value: convert(bound) fills path, level and header_area, and run(progress) makes the header-area-or-not choice. With that, the default of 19 lives beside the conversion and not in this file, so kDefaultRepackLevel goes away here. The header needs an explicit include. I could have kept the conversions inline and only shared the list builder. But the repack default and the dispatch are the parts most likely to drift if another binding ever needs them, so they should have a single home. It is probably worth checking whether anything else already duplicates them.

Some details must survive the move. The `path` given to raise_engine_error has to be the converted path, so I bind a const reference to repack_args.path before the run. The lambda captures repack_args by reference. That is fine, because run_with_progress returns before repack_fn's frame ends. Conversion still happens before optional_callable and check_callable, so a bad argument is reported before a bad callback, as now. Errors should still name the parameter ("path", "level", "header_area", "fix"), so the helpers must pass those same names to convert_arg. An empty report must still give an empty list, not None. Py_BuildValue with "O" takes its own reference, so the Ref keeps owning the list as before.

Elsewhere, the copy_frames path in the repack core now always goes through FrameCompressor with an optional stop check. That does not touch this binding, but run() calls into it, so repack with and without a callback should behave the same.

Tests should pin down several behaviours. repack with no level uses 19, so the reported sizes match an explicit level=19. header_area=None and an omitted header_area both take the plain repack path, while an integer takes the header-area path. Bad types for each argument raise errors naming that argument. Validate's problems and rebuild's differences come back as lists of str, including the empty case. An engine error from repack still carries the file path.